The common tasks (finding spam by subject, restoring a yanked message, and the rest) are moving out of the README's "## Common tasks" section into a page of their own, doc/tasks.md. The tests that run these commands on a test queue still read the README, so they would stop checking the documented commands. They should read the tasks page, so that the page and the tool cannot drift apart.

Today the test support helper readme_common_tasks reads the README and tracks whether it is inside "## Common tasks". Only there does it take each "### " heading as a title, and it keeps the first sh block under that title. On a dedicated page there is no such section, so the section check would find nothing. I am renaming the helper to common_tasks, taking a page path, and dropping the section tracking. That creates an edge case: a block under a level-1 or level-2 heading, or under a deeper one, could be credited to the "###" task above it. So I will treat any markdown heading, meaning leading #s followed by a space, as ending the current task. Only a level-3 heading sets a new title.

The declaration and the comment on run_at_default_queue in the support header have to follow the rename. So do the callers: the queue test's restore block, the tasks test (renamed from the README test, with a tasks_page constant), and comments that mention the README's bounce task. The tests should still find every task by title, including "Restore one message" with its n= line and the folded-Subject pattern. They should also still agree with the manual.